When the game starts, the window shows whatever its fresh surface holds while the intro video is being opened. Loading the video decoder takes a noticeable part of startup. The window should show plain black from the moment it is set up until the intro's first picture appears.

In Engine::Initialize, presenter.Initialize(graphics) sets up the window. After that the code moves on to resetting special and the other parts that point at the audio adapter and archive. Then it opens the intro, with state.mode_after_video already set to kIntroModeAfter. Nothing draws or presents before the decoder is loaded, so the new surface shows uninitialized or leftover content for that stretch.

The simplest fix is to clear the graphics surface to opaque black and present it right after the presenter succeeds. I'm adding a named constant for 0xFF000000 so the alpha is explicit, because a bare zero could come out transparent. I'm not waiting for the intro's first frame, since that is exactly the slow part.

A test should record graphics calls and check that the last two calls before the video decoder is created are "clear" then "present". It should also check that the intro's first picture is presented before any game file is opened, and that GRAPH.RES has been read by the time Initialize returns.